On GNOME Shell, Varnic gets no status icon in the top bar. The user has no way to open Varnic's panel or its context menu from there. GNOME users need the shell's own top bar to toggle the panel and bring up the menu, the same way they can on other desktops.

DesktopSession today holds only the window system and an event pump. The GNOME path reaches the shell through Varnic's extension over the session bus. It can report windows, but nothing goes the other way. The extension's top-bar button has nothing on the bus to call. The menu actions live in MenuBarManager, where togglePopover is public but showContextMenu is private. So I move showContextMenu into the public section.

I give the session an offerStatusActions method that takes two plain callbacks. It keeps the resulting bus service alive in a member owned as a QObject. This keeps the header free of GNOME types and stops the session from knowing about MenuBarManager. VarnicApp wires it up in the startup singleShot, after applicationDidFinishLaunching, so the menu bar manager already exists by then.

For now the service is created for every backend, not only GNOME. That still needs a look for i3 and plain X11, where nothing will call it. Registering twice replaces the earlier object. A test should check that a call on the bus runs the matching callback.